When the new-player dialog on the main menu is shown, Enter already submits the typed name, but Escape does nothing. Pressing Escape should close the dialog the way its Cancel does, but only where a profile already exists. The dialog's script decides whether that is allowed.

In cMainMenuState::Update, while the new-player dialog is visible, I look at the input manager's key states. When Enter (table index 28) reads kPressed, I send the dialog "$create_new_player". Nothing reacts to Escape, so a player who opened the dialog by mistake has to reach for the Cancel button. I'll add the Escape index (1) next to the Enter constant. As an else branch after the Enter check, Escape will send "$cancel_new_player" the same way. The engine should not hide the dialog itself. Whether it may be left, which is only where a profile exists, is the script's call, and it already tests these message names.

Because it is an else branch, pressing both keys in the same frame only creates. The name-edit handle is re-fetched afterwards, which still covers a script that unloads the dialog. A test should press Escape with the dialog shown and check that it hides. It should also check that the message is not left set as a flag. Enter on an empty name should be refused exactly once. The class comment should mention both keys.